Validating a very large feed, with something like a hundred thousand items, is far slower than it should be. Both the live validator behind the findings list and the one-shot document validation take this long on such feeds, which makes the editor feel stuck on big podcasts. Validation should scale with the size of the feed and not spend most of its time on per-item overhead. The findings must stay exactly as they are: the same rules, messages, subjects, element and field positions and order. Editing, posting and deleting items must keep updating the duplicate-GUID and reused-enclosure findings as they do now.

Right now every item goes through `Checker::CheckItem` on its own. It calls `ParseExtra`, which runs a separate pugixml fragment parse of that item's kept elements into `extra_xml_`. It also builds the item's subject with `ItemSubject` before anything is found. Then it builds two findings up front, `guid-duplicate` and `enclosure-reused`, by pushing them through `Add` and popping them back out of the findings vectors. Most items have no findings and no duplicates, so almost all of this work is thrown away. On top of that, every `Finding` copies the rule name and explanation strings. With a hundred thousand items the cost is allocation: many small parses, many subject strings, and two unused findings for each item.

For parsing, I will add a checker method that joins every item's kept elements, each wrapped in an `<i>` element, and parses the whole thing once in place into a second document. It returns one node for each item. `CheckItem` then takes an optional node. To make that work, every place that walks `extra_xml_.children()` has to walk a current root node instead. That covers `FindExt`, `CheckExtraElements`, `CheckPodcastChannel`, the `has_extra` lambdas, the atom self-link scan and the elements beside the channel. `HasItunesElement` should take a plain `xml_node`. `ParseExtra` keeps working for the channel and for single-item rechecks, and sets that root itself. An item with no kept elements becomes an empty `<i></i>`, so "no first child" means not parsed, just as empty elements did before.

The batch parse needs a fallback. If the joined text fails to parse, or the number of top-level nodes does not match `RecordCount()`, I return nothing and each item falls back to its own parse. One malformed item therefore costs the fast path for that run but does not change the results. The count check also catches kept text that would split the wrapper elements unevenly. I am not asking a single parse to reproduce every per-item failure. The returned nodes are only valid until the next batch parse, which is fine because both callers use them inside one loop.

The subject becomes lazy: `Add` fills it on the first finding, using `ItemSubject` for items and "Channel" otherwise. The two duplicate findings become `mutable unique_ptr`s that are built only when `Findings()` or `ValidateDocument` actually lists them. The pointers give the live rows stable addresses. The building is shared through a `MakeFinding` helper that `Add` also uses. For the live validator, `Findings()` no longer calls `guid_count_.at` for each item. A `Count` helper stores pointers to the mapped counts instead. Those pointers hold because unordered_map nodes do not move on rehash, and `Forget` erases an entry only once its count reaches zero, when no remaining state points at it. I still need to confirm that `Revalidate` clears the maps and items together, so no stale pointer survives. Making `Finding::rule` and `explanation` into `string_view`s avoids the copies. That assumes the rule table lives for the whole program, which I believe it does. The tooltip, the explanation label and the tests that collect rule names then need explicit string conversions.

The `enclosure-reused` finding used to be built through `Add` with the podcast flag, but it was always listed separately under the podcast condition. Building it on demand changes nothing about where it appears.

Tests should show that the batch path and the per-item path give identical findings. They should cover a feed where one item's kept elements are malformed, items with no kept elements, and duplicate GUIDs and enclosures having the right subject and field. `FollowsPostsAndDeletes` should still see those duplicate findings appear and vanish as items are posted and deleted.